The sound-pool race test fixture quietly skips when the pool plays nothing, so a broken sound pool goes unnoticed. It also re-creates pools with no room on teardown. The test should fail loudly instead, and its setup and teardown should be simple and correct.

Today the fixture writes the loose FLAC files and creates pools 0 and 1 with room 600 before it calls RaceTest::SetUp. It then plays "probe.flac" and, when the probe returns less than 1, skips with GTEST_SKIP. TearDown clears each pool and re-creates it with -1 as the last argument. The comment calls these pools with no room, kept for later tests that have no sound files to load. The skip hides real failures now that the sound pool is expected to play the test's loose files. Creating the pools before the base SetUp probably lets that setup reset or override them, which may be why the probe ever fails.

I move the createPool loop to after RaceTest::SetUp and turn the skip into ASSERT_GE(probe, 1) with a clear message. TearDown then only calls clearPool(pool, 1) and resets the folder. The no-room re-creation goes, and I still need to check that later tests in the program are fine without it. A run should show the probe passing and no test being skipped.